Every widget class hand-writes the same "allocate, load from id or name, delete and return null on failure" factory code, and the copies have drifted in style: some null out a local, some return early, and the table widget uses its own helper. This should collapse into one consistent behaviour that all widget factories share, so fixes only need to happen once.

Today CImageWidgetT::CreateFromId and CreateFromName do `new Derived()`, call LoadFromId or LoadFromName, and if the result is not eSuccess they delete the widget and return nullptr. CWidget, CBackdrop, CCoWidget, CRoRectWidget and CTxEdWidget repeat this nearly word for word. CTableWidget differs a little: it has an anonymous-namespace Created helper and passes eNoMemory when allocation yields null. The `widget &&` checks are mostly dead, because plain new throws rather than returning null. I want one templated pair, CreateWidgetFromId<T> and CreateWidgetFromName<T>, in a shared header. Every factory, including this template's, then becomes a single forwarding line.

A shared free template is better than growing CTableWidget's local helper, because that helper lives in one file and still makes every caller write out the allocation. Whatever the helper does, it has to keep the contract: success returns the loaded object, and failure deletes the object and returns nullptr. Tests should check that a valid id or name gives a non-null widget of the right derived type, and that a missing resource gives nullptr without leaking, for CTableWidget and for an instantiation of the image template.